The weapon table has codes only up to 23. So a player's Deaths can record the seven classic suicide causes and teamkills, and nothing more. Full recognition tells apart more ways a player dies by his own hand or by the world, such as dynamiting himself or slitting his own throat. Today those deaths have no slot and no display name. They should get their own codes, be counted per player, and show up in the self-kill table. Classic analyses must look exactly as they do now.

Right now kDeathSlots is kWeaponTeamkill + 1, so Deaths covers 0-23. WeaponDisplayName returns "Unknown" for 15 and for anything outside 0-23. I want eight more causes, at codes 24 through 31, placed after the teamkill code rather than next to the suicide causes. Renumbering 16-23 would shift every existing code and touch everything that already depends on the teamkill being 23. Instead I add kFirstFullCause and kLastFullCause and take kDeathSlots from the last one. The header comments change with them. The name table needs entries for 24-31, and WeaponIdFromName has to map those names back.

Because the new block comes after code 23, any consumer that runs from the first suicide cause to the last full cause has to skip kWeaponTeamkill explicitly. That applies to the self-kill table, which would otherwise list teamdeaths. It also applies to the store invariants that add up cause deaths and suicides, which now need a != teamkill test instead of the < teamkill bound. In a classic analysis the new slots stay 0, so the self-kill table shows what it always did. Tests should check the names at 24 and 31 and check that kDeathSlots reads as "Unknown". The name round trip should cover every code below kDeathSlots except 15. A full-style generated log in English should produce counts in the new slots, and a German one should produce none, because the newer wordings are probably known in English only.